The calibration-parameter record has no layout test for the identity calibration of each axis. The byte image of an identity X calibration and an identity Y calibration should be pinned down, so that a wrong coefficient slot or stray non-zero bytes in either record get caught.

The Records layout test already checks other records against their byte tables through ExpectLayout, which runs an encode function and a decode function against an expected hex image. The calibration record is not checked for its simplest case, an identity mapping. An identity record sets exactly one coefficient to 1.0, and that coefficient differs between the axes. Swapping the two coefficients, or leaving a default non-zero somewhere, would go unnoticed. I want one case per axis. For X, A10 is 1.0, little-endian 00 00 80 3F at offset 32. For Y, A01 is 1.0 at offset 28.

Writing out the whole kCalibParaSize-byte table in hex would be noisy and would hide the single meaningful word. So I build the expected image with Sparse: all bytes zero except that one word. This also checks that every other field of the identity record is zero. Both cases go through EncodeCalibPara and DecodeCalibPara, so the round trip is covered too. IdentityCalibParaX and IdentityCalibParaY still need a look. If they are missing, I have to add them to the code under test so that each sets only its own coefficient.